The viewer is getting "keep copy" and delete commands. These go through the shell's file operation and its folder picker. Both calls open modal UI of their own, and tests cannot answer that UI, so any test of these commands would block on a real dialog. The two calls need to be replaceable in tests in the same way as the existing message box, beep and process-launch calls.

This header already declares thin wrappers around modal or side-effecting Windows calls, such as ShowMessageBox, PlayMessageBeep and LaunchProcess. The ModalSeam struct holds one std::function per call, and ScopedModalSeam installs the replacements for a scope. The new keep-copy and delete paths in the viewer engine need SHFileOperationW and SHBrowseForFolderW, and neither is wrapped, so calling them directly would bring up real shell UI during tests. I'll follow the existing pattern. I add RunShellFileOperation, which passes the SHFILEOPSTRUCTW straight through. I also add BrowseForFolder, which returns bool and fills a std::wstring. Both get matching members in ModalSeam, and an empty member falls back to the real call.

I'm choosing a narrow BrowseForFolder signature over exposing the raw BROWSEINFOW. That way a test replacement deals only with a title, flags, an initial folder and a path, not PIDLs and callbacks. The real implementation can then select and expand initialFolder through the BFFM_INITIALIZED callback and convert the PIDL to a path. It returns false when the user cancels or picks a non-file-system item. The header needs shellapi.h for SHFILEOPSTRUCTW and string for the output. Tests should check that each replacement is used when it is set, with its arguments passed through and its result returned, and that nesting ScopedModalSeam puts back the previous replacement.